The report command reads its input files only through the ordinary file opener. Because of that, a run log cannot come from a shell pipe, a named pipe, a device, or standard input given as "-". Users want to feed logs in straight from other tools without writing a temporary file first. Anything that is not a directory should be readable, on Windows as well as on POSIX systems.

On Windows today, open_file_for_reading goes through open_once with GENERIC_READ and OPEN_EXISTING. I don't want to change that function's behaviour, because other callers probably depend on it being strictly a file opener. So I'm adding a separate open_stream_for_reading in the Windows os layer, matching the POSIX one and the declaration in the shared header. When the name is "-", I take STD_INPUT_HANDLE and duplicate it with DuplicateHandle, using the same access and no inheritance. The caller owns and closes whatever it gets, so handing back the real stdin handle would let that close shut the process's own input. A null or invalid standard handle, or a failed duplication, returns kNoFile.

Any other name goes to CreateFileA with read, write and delete sharing, so a log that another program still has open for writing can be read. I leave out FILE_FLAG_BACKUP_SEMANTICS. Without it CreateFileA refuses to open a directory, which does the job of the POSIX fstat check without a separate test. Tests should cover reading "-" from a piped stdin, a named pipe, a directory being rejected, and a missing file producing the existing "cannot read" error.